In the calendar, a day's text lines (distance and pace, time, race names) get cut off mid-word or overflow when a day cell is narrow. They should shorten in whole words. A leading label like "Time:" or "Pace =" should be dropped first, and an ellipsis should mark what is left out. That way the figures stay readable.

Today the calendar code builds each day's lines as plain strings. The first run gives "5 mi @ 8:00 " and "Time: …", and further runs give "Pace = …" and "Time = …". Nothing in the header helps fit such a line into a cell, so a narrow cell probably clips it wherever the pixels run out. I want one helper in the calendar namespace that takes the line and a fits predicate. It should not take a width in pixels, so that the painter can test with its font metrics and a test can simply count characters.

The order matters. A label ending in ":" or after "=" goes first, because the figure is the point. After that, words come off the end, and a word like "@" must not be left dangling before the "…". A line that fits is returned as it is, even if it carries a trailing space. If the first remaining word does not fit, the result is just "…", and an empty line stays empty. A test should pin these cases:
- "5 mi @ 8:00" at 10 characters gives "5 mi…"
- "Time: 1:05:09" gives "1:05:09" at 12 and "…" at 6
- "Race: Park Loop 10K" gives "Park Loop…"
- "Intervals" at 5 gives "…"

The cell painting code still needs to call this helper.